Several places — the print benchmark, the study trial, the calculation note and the console runner — each hand-write their own windowless `ui::Dialogs` subclass. They repeat the same do-nothing overrides for save/open names, `ask`, printer setup and `openFile`, and often a silent `Clipboard` as well. We want one shared windowless dialogs and clipboard that these places reuse. Each should differ only in what it actually does, so a change to the `Dialogs` interface no longer means editing every copy.

In this benchmark, BenchDialogs derives straight from `ui::Dialogs`. It stubs warning, error, information, saveFile, openFileName and openFile, and returns Cancel from ask. The only real behaviour is printerSetup, which returns whatever `make` produces. The same boilerplate shows up in TrialDialogs, in CalculationNote's Capture and Quiet, and in the console's ConsoleDialogs, each with its own empty clipboard. I'm putting a shared `ui::WindowlessDialogs` base in "ui/WindowlessDialogs.h", together with `ui::NoClipboard`. The base takes the answer `ask` should give as a constructor argument, because the copies disagree: Capture and ConsoleDialogs say No, while the others say Cancel. BenchDialogs then only needs a constructor passing Answer::Cancel and its printerSetup override. Since the console runner uses the type directly in place of its own class, the base also has to keep warnings and errors and hand them back through `take()`. A plain null-object base would lose that.

Every default has to match what the copies did: nullopt for file names, nullptr from printerSetup, and no-ops elsewhere. The base records messages, so overrides like TrialDialogs' warning and error, and Capture's three handlers, must keep replacing that recording. In this file I'm also filling in `etude` and `fichierPropose` explicitly in the designated initializer for the job, which probably keeps missing-initializer warnings quiet. The existing benchmark and tests should confirm that printing still reaches the supplied surface. They should also confirm that `ask` returns the configured answer, and that `take()` returns messages in order and then clears them.